When another process writes to the data file and this process writes to it too before the next tick, the other process's write gets lost. Our own commit leaves a fresh stamp on the file. The tick then takes that stamp for ours, so open windows never re-read what the other process wrote. That outside write should still be announced, for every table and as made elsewhere, and it should be announced only once.

Right now DataFile::run and commit tell ChangeHub::committed only the path and the written tables. The hub then probably records the file's new stamp as its own. The tick checks whether the current stamp equals hub->ownStamp(), and if so it treats the write as ours. An outside write that lands before our write is hidden by our later stamp. The fix is to give the hub the file's stamp from before our write. If that stamp is not the last one the hub knows about, someone else wrote in between, and the hub can announce every table as changed elsewhere. I take the stamp in begin() for transactions, keep it in m_stampBefore, and pass it on at commit. A write outside a transaction takes its own stamp just before exec, but only when writtenTable finds a write, so reads do not pay for it. noteWrite needs the extra parameter.

The hub only knows which stamps have been seen if the tick tells it. So Tick::reloadWhenChanged has to call setOwnStamp after every stamp change, including the first one. Otherwise the hub would report an outside write twice, or take an old stamp for a fresh outside one. The hub's committed still needs a look to match the new argument. A test should cover this sequence: our write, then an external sqlite3 insert, then our write again. It should expect all tables announced and changedElsewhere fired once per table. A following tick should announce nothing.